An OS/2 bitmap with a 12-byte header whose palette holds fewer colours than its bit depth allows loads wrongly today. The picture comes out shifted east and wrapped round, and nothing says it went wrong. Such files should load with every pixel in its place, as GDAL already reads them. A map that is silently misplaced is worse than one that fails to load.

Today IsQtPictureFile reads the first four bytes of the file. It hands anything starting with "BM" to Qt, along with GIF, PNG and JPEG. Qt seems to assume a full palette of 1 << bits entries for an OS/2 bitmap, so it reads pixels from where that full palette would end. When the real palette is shorter, the image starts at the wrong byte and is shifted and wrapped round. GDAL respects the pixel-data offset and reads these files correctly. Trying to correct Qt's output afterwards would mean guessing its error. The simpler way is to route this one kind of bitmap away from Qt, which IsQtPictureFile already allows, since it returns false for paths that should not go to Qt.

So I read 26 bytes instead of 4, zero-initialised, and use a small little-endian helper. A BMP counts as such a case only if at least 26 bytes were read, the header size at offset 14 is 12, the bit count at offset 24 is at most 8, the pixel offset at 10 is at least 26, and (offset − 26) / 3 is less than 1 << bits, since OS/2 palette entries are three bytes. Every other BMP still goes to Qt. The test should build an 8-bit OS/2 bitmap with a 3-colour palette, load it through the Standard loader, and check that a coloured block in the corner stays at (0,0) to (3,2) while the pixels next to it stay white.